Restoring from a backup file that is read-only, such as a 0444 copy kept safe, leaves the live store file read-only too, so every later write fails. The restored store should keep the mode of the store it replaces, or, if there was none, the mode a newly created store normally gets. Separately, start-up recovery of a swap that an earlier release left interrupted is wrong. If the new file was already copied whole, the old store's log files stay beside it and could be applied to it. If the copy was cut short, the old store is never brought back.

Today `replace_db_file` fills the incoming path with `write_copy`, flushes it, and renames it over the store. `write_copy` either copies the chosen file byte for byte or reads it through SQLite when it has a log. The byte copy carries the chosen file's permission bits along, so a 0444 backup becomes a 0444 store. As root this goes unnoticed, but for anyone else the store then refuses writes. The file's contents are right and only its mode is wrong.

I will create the incoming file myself, empty, with `O_EXCL` and 0644, before anything is written into it. If a store exists at the target, I `fchmod` the new file to that store's mode. Otherwise the umask has already trimmed 0644, which matches what SQLite does when it creates a store file. I read the mode back with `fstat` and return it. Filling the file afterwards may still change its bits, so once `write_copy` returns I reapply the mode with `fs::permissions` using replace, and fail the swap if that fails. The other option is to chmod only at the end. I reject that because the incoming file would briefly carry the chosen file's bits, and there would be no clear source for the "no store yet" mode. `write_copy` now expects an existing empty file, and I need to check that its copy path overwrites the file rather than refusing it.

The flush helpers and `folder_of` are also needed by the backup code, which now writes through a temporary file and renames it. I will move them into a shared header instead of keeping a private copy here.

Recovery is the deeper problem. Earlier releases moved only the main file aside and copied the new file onto the store's name, so the `-wal` and `-shm` under that name still belong to the set-aside store. Today, when the aside file is non-empty, recovery moves it back only if the target is missing or empty. If the target has any bytes, recovery returns and changes nothing. That covers two different situations. In one, the copy finished and only the clean-up was cut short, and the old log is then liable to be replayed onto the new file. In the other, the copy was cut short, and the store stays lost behind a truncated file. To tell them apart I check whether the target is a whole database. I open it read-only on its own, using `OpenMode::read_only_file_alone`, and I have to make sure that mode never applies a log beside the file. I then require page_size times page_count to equal the file size and `quick_check(1)` to answer "ok". A zero size or a failed open means the file is not whole.

If the target is whole, I remove the wal and shm first and the aside file only after both are gone. An interruption at any point then leaves the aside file in place, and the next start makes the same decision. If the target is not whole, I rename the aside file back over it. The folder flush runs in both cases, and its failure is ignored because the names are already settled.

Tests should pin the mode with a table. A store at 0644, 0600, 0660 or 0640 must keep its mode against read-only or other chosen modes, with and without a log on the chosen file. With no store, the result must be 0644 under umask 022 and 0640 under 027. The chosen file's own mode must stay untouched. The kill-at-each-step test should also assert that the store keeps a distinctive 0640 after restoring from a 0444 file. Recovery needs cases for a whole target with stale logs and for a truncated target.